When restoring a data archive fails partway, the files are put back, but any folders the restore created stay behind in the program folder. A folder that cannot be created is also ignored. A failed restore should leave the program folder exactly as it was, with no leftover folders.

Right now RestoreArchive calls fs::CreateFolder for every folder in the archive, in order, and ignores the result. The undo lambda only reverses the file moves. It renames each moved file back to staging and brings the original back from aside when there was one. If a later move fails, undo leaves behind any folder that did not exist before. If CreateFolder itself fails, the code carries on and the file moves fail later, with a less useful reason.

I want to record only the folders this restore actually makes. Folders that already exist are skipped so that undo never deletes something that was there before. undo then deletes the recorded folders in reverse order. Since folders are created parents first, children are removed before their parents. A failed CreateFolder should run undo and refuse with the path. The test should pin this down by checking that "jgk" is absent before the half-failing move and still absent after it.